When a setting holds a value it cannot take, the message says what the setting accepts. Some settings have no wording that fits: one that has only a lowest value, and the Language setting, whose allowed values are a few scattered numbers. Both need accurate, translatable wording.

CurrentLanguageTexts fills the texts that describe what a setting accepts, each through prjconst::tr, some with a translator comment. Today there is "a whole number from %1 to %2" for bounded settings and "a whole number" for unbounded ones. A setting with only a lower bound would have to use the range text with an invented upper limit, or the bare text, which hides the limit. The Language setting is worse. Its accepted values are a list such as "0, 4, 5", not a range, so "from 0 to 5" would wrongly suggest that 1 to 3 are allowed.

I plan to add two fields to o. One is atLeast, with a single %1. The other is language, where %1 is the list of numbers and the text ties them to what the Language menu offers. Each gets a translator comment explaining %1, as the range entry has. The struct needs the new members, and the code that reports the problem has to pick these texts. The translation files probably also need the new strings. A test should check that the Language message lists exactly the codes the menu offers, in the order "0, 4, 5", and that the at-least message fills in its bound.